While an asynchronous watershed run is in progress, the runner refuses every query about chunk statuses. It logs the refusal and returns an empty list or false. A Python caller therefore cannot tell how far a long tiled run has got: which tiles are done, which failed, which were cancelled. The chunk-status queries (successful, failed, cancelled, finished, the per-chunk flags and is_success) should answer during a run from the statuses recorded so far, with not-yet-run tiles counted as Unknown. The other getters and exports should still refuse, and the answers must be consistent with the worker threads writing them.

Today each chunk-status getter starts with read_state(__func__). While a run holds the gate, that call refuses, and the getter returns an empty vector or false. get_successful_chunks, get_failed_chunks, get_cancelled_chunks and get_finished_chunks all filter chunk_status directly. get_chunk_running_flags and is_success defer to the base after the same check. So during a run the only signals a caller has are is_finished and wait. That is what I want to change for the statuses.

The refusal exists because chunk_status is written by the run thread and the pool workers, and reading it unguarded while they write would be a data race. Dropping read_state alone is not enough. Every write to chunk_status needs to take a mutex, and the readers need the same one. The header already has chunk_mutex. I plan to route writes through a store_status helper that resizes when needed and assigns. I will wrap initialize_state in reset_state, and take the lock in record_run_failure, in the exception path's resize, and around initialize_chunk_resource_st. That last one is there because it probably resizes the status vector too. The getters then read a copy through get_chunk_running_flags, which locks chunk_mutex and calls the base. The four filtering getters reuse that copy instead of touching chunk_status themselves, so each one takes the lock at most once. is_success locks and calls the base as well. Because they take the lock, these methods can no longer be const, and the header declarations change with them.

One edge case is get_cancelled_chunks: it still returns empty unless cancel_flag is raised, and that check happens before the lock. Another is a run that has reset the state but not yet sized it, where the getters see an empty or all-Unknown vector. That is the intended "not run yet" answer. The multi-threaded initialiser and the tile workers' writes need the same treatment, and I still need to check that every path assigning chunk_status goes through the lock. The header comment on the class has to say that the statuses are now an exception to the refusal rule.

A test should start an asynchronous tiled run and poll get_finished_chunks until is_finished. The count should never decrease, and each answer should be a subset of the final list. It should check that other getters still refuse mid-run, and that the cancelled list is empty unless set_cancle was called. Running that under a thread sanitizer would catch any write left unguarded.